IPv4 addresses go by two names in this code: the alias Ipv4Address and the type it aliases, Ipv4Octets. Subnet membership and broadcast math also live only inside the wake planner, behind a flag parameter. Use one name everywhere and let a network answer these questions itself.

The header for the machine's self-description declares Ipv4Address as an alias of Ipv4Octets. The platform implementation in this file uses the alias in three places: the return type of Bytes, which splits a host-order uint32 into four octets, and the return type and local vector of Ipv4Destinations, which collects the machine's own and broadcast addresses. Ipv4Network already stores its address and mask as Ipv4Octets. So the two names refer to the same type, and readers have to check that. I want to drop the alias and write Ipv4Octets throughout. Bytes and the destinations vector keep doing exactly what they do now; only the name changes.

Removing the alias means every user has to change in the same step. That includes the interface's pure virtual, the fake machine in the tests, and the veth test's std::find comparisons. Other users probably exist and need a search. Separately, the planner's Masked takes a hostBits flag, so one function does two jobs. I plan to give Ipv4Network a Holds method and a Broadcast method, and reduce Masked to the network-address case. The unicast-warning text and the subnet-broadcast sends should come out identical. Tests should pin down that the destinations still contain .1 and .255 but not .2.